Patches currently carry the difference bytes raw, and nearly all of them are zero. zstd still has to chew through every one of those zeros, which makes patch creation slow and the patches larger than they need to be. I want the difference stream stored compactly, so that mostly-zero differences take little space and compress faster. The applier must read the new layout, and it must reject malformed or overlong difference data as damaged.

Today the applier opens the difference stream as a plain Stream and reads raw bytes from it. Each add record pulls its length straight from that stream and adds the bytes to the old content mod 256. Because the writer now emits runs instead of raw bytes, the applier has to decode runs too. Each run is a varint count of zero bytes, then a varint count of the nonzero bytes that follow, then those bytes. I'll wrap the Stream in a small Differences class with the same read(out, length) and finish() calls, so the loop that handles add records doesn't change. Only the construction site changes: the Stream gets renamed and the wrapper takes the old name.

A single read can span several runs, and one run can be split across several reads, so the class keeps the remaining zero and literal counts as state between calls. Zeros are produced with memset. Literal bytes come from the underlying stream, which probably already reports a short stream as damaged. Two inputs have to be refused. A run with both counts at zero would produce no bytes, and the writer never emits one. Leftover counts at finish mean the stream declares more bytes than the records use. Both should go through damaged().

The format comment and the writer have to match. The writer's difference frames no longer know their raw size in advance, so they pledge an unknown content size. Tests should cover a hand-built patch with run encoding that still applies correctly, an empty run that is refused, and a run longer than the add records that is refused.